Saving a file over one that already exists, such as an exported register sheet, risks losing data. If the program is killed partway through, the target is left half-written. It should hold either the earlier file or the new one, complete, and never leave stray partial files behind.

The durable-file helpers today offer `CopyToNew`, which never overwrites, and `Rename`, which can replace its target atomically and then syncs the folder. `SyncFile` flushes a file's contents to disk. Nothing ties these together for the common case of producing fresh content for a name that may already exist. A writer that opens the target directly leaves a torn file if it is killed. I add one helper that takes the target and a callback. The callback gets a path to fill, because writers such as a sheet exporter probably want a file name rather than a stream.

The part file sits beside the target as `TARGET.XXXXXX.tmp`. That keeps the final rename on one file system. `QTemporaryFile` picks a unique name, and I close it before handing it over. After the write, I call `SyncFile`, then `Rename` with replace set. I turn off auto-removal only after the rename succeeds. If the callback or the rename throws, the temporary file's destructor deletes the part. If the part cannot be opened, the error names the target and gives `errorString`. The header needs `<functional>`. Tests should cover four cases: replacing an existing target, creating a new one, leaving the old target untouched with no `.tmp` left when the callback throws, and leaving no leftover after success.